Unbinding an SPI master's platform driver while a program keeps writing to its spidev node does not behave well. The program can keep the queue busy indefinitely, so the unbind waits out its full timeout and leaves the queue running. Instead, the unbind should finish, and each write should either go out or fail with ESHUTDOWN, with no use-after-free.

Today stop_queue polls up to 500 times with a 10 ms sleep, waiting for the queue to be empty and cur_msg to be null. Only then does it clear running. Meanwhile queue_message still accepts messages, because it checks only running. A writer in a tight loop can therefore refill the queue on every poll. After 5 s stop_queue returns -EBUSY, running stays true, and teardown can probably proceed with messages still queued against a master being freed. I'll add a stopping flag, set under queue_lock at the very start of stop_queue. queue_message will refuse with -ESHUTDOWN when running is false or stopping is set. The drain loop then only has to wait for messages already accepted. On either exit, empty or limit reached, running is cleared under the lock. I keep the 4.4-style wait rather than clearing running at once, because in-flight messages still need to complete.

The test opens spidev3.0 from one thread and writes single bytes in a loop. After about 20 ms, a second thread writes "spi0_dev" to the spi0_dev driver's unbind file and expects all 8 bytes accepted. Any write result other than 1 or -ESHUTDOWN counts as odd, and odd must stay zero. The writer must also exit so that join returns. The sanitizer builds watch for use after free.